When a thumbnail cell is brought back from the build's on-disk keep, it loses the pixel ratio it was drawn at. The keep stores a plain picture, which carries no ratio, so a cell drawn at 2x comes back as a 1x image twice as large. It then covers the wrong logical area in the grid. Restored cells should come back at their original ratio, so they occupy the same logical place as when they were first drawn.

Today a cell rendered by renderThumbnail at a device ratio of 2.0 is 280×210 physical pixels, which is exactly kThumbSize in logical units. It gets written into ThumbKeep as an ordinary picture file. A plain picture has no place to record devicePixelRatio, so reading it back yields an image whose ratio defaults to 1. Anything that paints it by logical size sees a thumbnail twice the intended size. The restore path, ThumbRestorer::request with a ThumbKeep::Kept, probably just decodes the file and emits it as is.

There are two ways to fix this. One is to persist the ratio alongside the kept file. But the restored image's physical size together with the known logical cell size, kThumbSize, already tells us the ratio. So the restorer can work out the ratio from the ratio of the decoded size to kThumbSize and set it on the image before emitting restored. I'd rather not rely on the ratio passed to the request, because the request in my test passes 1.0 deliberately. The screen ratio at restore time may differ from the ratio the cell was drawn at, and the kept pixels stay what they are. If the decoded size doesn't match kThumbSize at any sensible ratio, the code should fall back to the requested ratio rather than invent one. That fallback is probably what a fresh render would do anyway.

The test renders a striped 276×206 picture at ratio 2.0, keeps it, and restores it with a request ratio of 1.0. It then pins three things: the restored image's physical size is 280×210, its devicePixelRatio is 2.0, and its deviceIndependentSize equals kThumbSize.